When a recipe station's ledger becomes unreachable between units, for example because its path cannot be opened for a while, a unit should fail with a hint that points the operator at the ledger rather than an unclear reason. Once the ledger is reachable again, the next unit on the same port should provision normally without the station being restarted. This matters on a running line, where a short ledger outage should not need a restart.

The work object that `recipeWork(line)` returns for a port is built once and then runs `provision` for each unit. I suspect the ledger is opened or checked only when that work is set up, or that a failed open is kept and reused. If so, a ledger that is missing at the wrong moment either gives a hint that does not mention the ledger or keeps failing after it comes back. I want each `provision` call to try the ledger again on its own. A failure should give a `UnitResult` with `done` false and a hint starting "check the ledger", and nothing from that failure should carry over to the next unit. Rebuilding the work object from outside would hide the problem rather than fix it, so the retry belongs inside the per-unit path.

The test makes the ledger unopenable by putting a plain file where its parent directory should be, so "plain/ledger.sqlite" cannot be opened. It then deletes that file and provisions again with the same work object and `FakePrinter`. For the second unit to be `done`, the ledger open probably has to create the missing parent directory; I still need to check that. The test sets a customer code on the recipe and uses a stub `UnitProgress` that always continues. The port path does not need to exist. It pins the hint prefix on the first unit and `done` on the second, and prints `reason` if the second one fails.